The file operations in the shell layer trip over names outside the machine's Windows-1250 code page. Folder walks enumerate entries through the narrow API. A file or folder named in Cyrillic or Japanese inside a tree therefore comes back mangled and cannot be deleted, so DeleteTree and EmptyFolder fail or leave things behind. Polish names must keep working as they do now: create, copy, check and remove. Foreign names inside a folder must also go, including read-only ones. When a file cannot be deleted, the name reported back should be the best narrow rendering, with question marks where letters have no equivalent.

Today the folder helpers work in narrow strings throughout. ForEachEntry calls FindFirstFileA and FindNextFileA on a WIN32_FIND_DATAA. IsDotEntry takes a narrow name, and IsFolder and IsFolderLink take the A structures. RemoveFolderLink uses SetFileAttributesA and RemoveDirectoryA, and RemoveSubfolder recurses through the public DeleteTree with a std::string path. When the A enumeration meets a name with no Windows-1250 form, the system substitutes question marks. The path built from that name then points at nothing, so the delete of that entry fails and the tree stays.

The fix is to keep the internal walk wide. The public functions still take std::string paths, since callers and the refusal check in IsRefusedFolder work on narrow text, and the caller's root path can always be widened. The names the system hands back during enumeration are a different matter. They must stay as WIN32_FIND_DATAW names and be deleted exactly as given. So I switch ForEachEntry, the dot check, the attribute helpers and RemoveFolderLink to the W calls. I add a wide DeleteWideTree that RemoveSubfolder recurses into, and a DeleteWideFile that clears attributes before DeleteFileW. That last step covers read-only entries, and a path that is missing or is a directory counts as done. I prefer this to converting each found name back to narrow and calling the existing narrow functions, because that round trip is exactly what loses the name.

EmptyFolder reports an undeletable file by name, and that report is narrow. For a foreign name I narrow it for display only, accepting question marks in place of unmappable letters. The deletion itself never goes through that string. The conversion helpers probably belong in a small shared wide-text header. The test support and the console output also need to widen and narrow, so a single Widen is better than scattered MultiByteToWideChar calls. The registry test helper's raw tree deletion has the same endless-enumeration risk with narrow subkey names, so it gets a wide version too, and the console writer can use WriteConsoleW instead of converting to OEM.

Edge cases: a folder link found during the walk still goes as a link and is not followed. A read-only file inside a foreign-named subfolder must have its attributes cleared first. A missing folder still makes the walk return true rather than false, as before. Polish names have to behave the same under the new path, because they do round-trip through 1250 and a regression there would be worse than the old bug.

For tests, the fixtures have to be made with CreateFileW and CreateDirectoryW, and checked with GetFileAttributesW. A narrow call could not even name 日本.txt, and a narrow check could pass for the wrong reason. One test builds Polish folders and files, copies into them, checks IsFolderEmpty and IsSameFolder, and removes them, confirming each is gone under its wide name. Another puts a Cyrillic subfolder with a Cyrillic file next to a read-only Japanese file and expects DeleteTree to leave nothing.

A third test covers EmptyFolder. First it must clear a Cyrillic subfolder. Then, with a Cyrillic file held open without sharing, it must report emptied as false and undeletableFile as "??.txt". After the handle closes, DeleteTree must still clean up. That pins down the display narrowing and shows the held file, not the walk, was the obstacle.